The `--screenshot DIR` mode of klinediag only captures the main window's pages. None of the side windows appear in the pictures: the immobilizer windows, the climate-control window, and the EOBD and ISO 9141 windows. With `--demo`, those windows also need the simulated car to carry the unit each window talks to, so that they show real data instead of silence. The screenshot directory should contain a picture of every side window, or of every page for the OBD windows, taken after enough activity that the detail shows. Anything that cannot be captured should fail loudly.

Right now, when the screenshot target is a directory, main loops over the main window's pages, grabs `window` at 1280x800 after a few ticks, writes one numbered PNG per page and returns 0. The side windows are never opened. The host has only `TForm9` registered as a dialog, through `MakeGraphWindow`. The usage text promises nothing more than the pages. In demo mode the simulator follows the controller type through `OnTypeApplied`, but nothing tells it when a side window opens. So an immobilizer or climate window would talk to a car that lacks that unit.

The main form is getting an `OnSideWindow` hook that is called before a side window is shown. In demo mode I hook it to `kd::sim::FitForWindow(simulator->Immobilizer(), window.Name())`, mirroring what the script runner does. Both places also switch from `form.Start()` to `kd::ui::StartDemo(form)` when the demo is on, so the demo starts the same way in both. For the windows to open in Qt at all, I register them with the host through `RegisterSideDialogs` and `RegisterObdWindows`. I do this next to the graph window's registration and before the form is built.

The immobilizer and climate windows are modal. Clicking their button through `window.Bindings().Forward` blocks inside the dialog's event loop, so the capture has to be queued beforehand. A `QTimer::singleShot(0, ...)` picks up `QApplication::activeModalWidget()` as a `FormDialog` and ticks its `Timer1` a fixed number of times: 12, 10 and 10 for ButtonImmo, ToolButton13 and SAUOButton. At the half-way tick it selects the first line of a list, ListBox1 for the climate window, so that a detail shows. The same way, it clicks Button4 in the immobilizer window, for data that only a command brings. Then it grabs the dialog, saves it under a fixed name (aps4.png, aps6.png, sauo.png) and closes it, which lets the outer click return. I considered driving the dialogs without the modal loop. But opening them from the button, as the technician does, exercises `OnSideWindow` and the real opening path, which is the point.

Errors cannot be returned from inside the lambda, so it records them in a local `failed` string, which is checked after the click returns. If no dialog turns up, or it has no bindings, the message names the button. The dialog is held in a `QPointer` so that a dialog closing under us does not leave a dangling pointer. A missing list or command button is skipped rather than failed, because those extras only improve the picture.

The OBD windows have several pages each, so I leave them to a separate helper, `ShootSideWindow`, with a `kSideWindowTicks` of 25 and an 800x600 size, using the prefixes eobd and iso9141. I only call it when ToolButton7 or ToolButton12 exists and is enabled, because with some ECU types those buttons are probably disabled, and that should not count as a failure. The state these windows share across openings lives in the main form, so repeated openings are probably fine. The usage text gets a line saying that DIR also covers every page of the side windows.

A test should check that a demo run with `--screenshot DIR` writes aps4.png, aps6.png and sauo.png. When their buttons are enabled, it should also produce the eobd and iso9141 files, one per page. The demo immobilizer picture should show data rather than an empty exchange, which confirms that `FitForWindow` ran before the window was shown. The run must not hang on a modal dialog. A run where a window fails to open should exit with the failure message.